We want a check mode that walks a run as it would go, without writing anything, and reports what would fail and why. That includes unreadable command files, rejected lines, refused page names, failed copies, and a LoeschStd value that is not a whole number. Today the only way to find these is to do a real run and read the log, which creates folders and takes locks. Writing a separate checker would soon disagree with the generator. The check has to follow the generator's own decisions step by step, and ordinary runs must behave exactly as before.

Today CGenHtml runs a whole generation by itself. It keeps the output path in output_directory_. From the creation of that directory until the generator is destroyed, it holds a guarded::FolderLock in lock_. Failures only reach the run log as text. Generate returns at the first step that is not kOk, so nothing after a failure is even looked at. A check that wants to explain a run has two poor choices: parse the log, or copy the generator's rules. Copying the rules is how a checker ends up saying something the real run does not do.

I will give the generator a second constructor. It takes an OutputFolder and a GenObserver pointer, and the observer hears each step. The existing constructor stays. It creates its own OutputFolder in own_folder_ and binds folder_ to it, and observer_ stays null, so ordinary runs keep their old behaviour. Moving the path and the lock behind OutputFolder means the folder belongs either to the run or to the generator. A check run can supply a folder that lives on a dry-run platform. OutputDirectoryPath will then read from the folder, so it can no longer be inline.

The alternative the code suggests is a virtual hook on CGenHtml, since the destructor is already virtual. A separate observer interface is cleaner, though. The check code has its own listener state: findings, the set of texts already checked, the last command file seen. That state belongs outside the generator.

Failures go through a new Fail helper. It logs exactly the text that was logged before, then calls OnStepFailed with the result, the message id and whether the step stops the run. Generate will stop returning early. Each step will run only while result is still kOk, so the tail of the function can still report to the observer. This path needs care: the start page must still be filled only when the run did not stop early.

Several helpers that were private to the implementation need to become shared. IsOutputFileName moves out of the anonymous namespace so the check can name a refused page in the same terms. IsPlaceholderSection replaces the inline "empty or Vorlage" test in CollectPlaceholders. ForEachTextLine moves into a shared text_lines header. DeleteThresholdHours returns 24 when LoeschStd is absent or empty and kNeverDelete for text that is no number, which lets the check warn about values that are not plain integers. FillTemplate gets a writable flag. Without it, nothing is opened and the page fails as unwritable. CopyFileLogged exposes one logged copy, with messages 224, 212 and 207. The negative list changes from a set to a map from the upper-cased path to the [Nicht_Kopieren] entry that added it, with -1 for the run's own command file or template, so a finding can point at the responsible line. AcceptRejectedLines lets the check continue past a command file whose rejected lines it already reports on their own.

For tests, I want to pin these down. A run through the old constructor writes the same log as before and holds the lock the same way. With an observer attached, each failure is reported once, with the same id and text that were logged. DeleteThresholdHours handles an absent key, an empty value, a number and non-numeric text. FillTemplate with writable false opens no file and returns kWriteFailed. The negative list records which entry added each path. IsOutputFileName rejects the lock file name in any letter case.